The multinomial regression used for model choice still goes wrong when a summary statistic is constant, or collinear with others, among the accepted simulations. Today such statistics are only left out after a full fit has already failed. When the dependence is exact only up to rounding, that fit can run without failing and produce nonsense coefficients. Redundant statistics should be left out every time, with slope 0, before fitting. A singular fit should then be reported as the models being separated. Cross-validation should also say how many pseudo-observed rows needed a reduced regression.

Right now `fitMultinomial` calls `newtonFit` on every predictor and checks `singular`. That flag is set only when `gsl_linalg_cholesky_decomp1` or `gsl_linalg_cholesky_solve` fails. Only then does it call `independentColumns`, refit on `keptColumns`, and spread the coefficients back out with zeros for the dropped statistics. If nothing could be dropped, it rewrites the error to say the statistics separate the models. So the full fit's Cholesky result decides whether redundant statistics are handled at all.

That trigger is unreliable. With a statistic that is collinear with others only up to floating-point rounding, the Hessian is singular in exact arithmetic but not numerically. The Cholesky decomposition can then succeed, and the Newton steps are driven by a nearly singular system and head off. The fit may fail to converge or return huge, meaningless slopes, and no singularity is ever reported. Waiting for a decomposition failure is the wrong signal. The dependence test belongs before the fit.

So I will always run `independentColumns` first, over the rows of positive weight. If it drops nothing, I call `newtonFit` on the original predictors. Otherwise I fit on the kept columns and expand the coefficients as now. One thing needs care. When there are fewer positive-weight rows than coefficients (`n < d`, where `d` is the number of predictors plus one), the rank test is meaningless, because almost everything would look dependent. In that case I skip it and let `newtonFit` deal with the too-few-rows situation on the full predictors; it probably already reports an error for that, which I should confirm. Counting `n` is cheap: just the weights that are positive.

Once redundant columns are removed beforehand, any singular Hessian inside `newtonFit` can only mean the fitted probabilities have reached 0 or 1, that is, separation. The separation message can therefore move into `newtonFit` itself. The `singular` flag and the `SingleFit` wrapper lose their purpose, and `newtonFit` can return a plain `MultinomialFit`. That also removes the slicing that forced `return std::move(...)`, so ordinary returns work. I rejected keeping the try-first path and adding a condition-number check on the Hessian. It would need a threshold, and it would still leave dependence detection split between two places.

Elsewhere, the header comment on `MultinomialFit` has to describe the new order: statistics are left out first, then the fit is made on the rest. Cross-validation gets a `regressionsReduced` counter. It counts pseudo-observed rows whose estimate carried warnings, which presumably includes the dropped-statistics warning. The command then warns once with that count instead of staying silent. I still need to check that the estimate path turns a non-empty `dropped` into a warning, and that no other warning also lands in `warnings` and gets counted by mistake.

Tests should pin down several cases. A statistic that is an exact multiple of another, plus rounding-sized noise, must end up in `dropped` with slope 0 and sensible coefficients on the rest. A constant statistic must be dropped even when the full fit would have converged, because dropping no longer depends on singularity. Perfectly separated classes with independent statistics must give the new separation message. With fewer rows than coefficients, nothing must be dropped. The cross-validation count should match the number of rows that had a reduced regression.